The date picker's Date and DateAndTime modes have almost no tests. It is unclear whether they follow each locale's date order, keep the time of day when a wheel turns, or pull the day back to a valid one when the month or year changes. In locales that do not put the month first, such as German or Japanese, the month names sit left-aligned in the middle wheel, which looks wrong. The month wheel should be wide enough for its names and all wheels should fit the picker. Sample renderings should be kept so the layouts can be checked by eye.

Date mode builds three wheels: month, day of month and year. Their widths are 140, 60 and 100 points, and years run from firstPickerYear 1900 to lastPickerYear 2100. In makeWheel the month wheel always gets left alignment with monthTextInset, whatever the locale's date order. That suits en_US, where the month is the first wheel and its names read from the picker's left edge. In de_DE or en_GB the order is day, month, year, and in ja_JP it is year, month, day, so the month sits between two other wheels. Left-aligned there, the names hug the day or year wheel and leave a gap on the other side. That is the visible defect.

I see two obvious fixes. One is to center the month names everywhere. That loses the clean left edge in month-first locales. The other is to keep a table of alignments per locale, which is more than the problem needs. The order already sits in the format, so I will test m_format.dateOrder().front(). If the month comes first, it keeps Left with the inset. Otherwise it gets Center with no inset. I am also widening the month wheel to 150 and narrowing the day wheel to 54 and the year wheel to 96. Together they still come to 300 points, so the wheels fit a 320-point picker as before. Long English names like "September" get a little more room, and two-digit days lose some that they do not need. The comment on the wheel class still says "time picker" and should say date picker, since these wheels serve all modes now.

Most of the work is in the tests, because these modes are where bugs would hide. I need a helper that builds a UTC date from year, month, day and time, based on CivilDate::daysFromCivil. That way the tests can name dates like 31 January 2027 directly instead of counting from the fixed dayStart. The first test pins the locale order. In en_US it should show "December 8 2026" with all twelve month rows, 31 day rows, 201 year rows starting at 1900, and 2026 selected at row 126. The wheels must stay within 0 and 320. Switching to de_DE, en_GB and ja_JP should only reorder and relabel the wheels. The date must not change, and no change event may fire from these calls.

The second test covers clamping. If I turn January 31 forward to February, the picker must show the 28th once the wheel settles, keep 9:45:30, and log exactly one change. The log must stay empty during the drag. Turning the year to 2028 and the day to the 29th makes February 29 valid. A later turn to 2029 must take it away again. Four turns should log four changes.

For DateAndTime in en_US there are four wheels: day, hour, minute and AM/PM. The current day should read "Today", and its neighbours should read "Mon, Dec 7" and "Wed, Dec 9". The day wheel should take more than 40% of the width. Turning the day forward and the hour back should give 9 December at 13:35. In de_DE, with a 24-hour clock, the same mode has only three wheels. Switching modes back and forth must keep the exact date, down to the seconds, and leave the number of subviews equal to the number of components. No events may fire there either.

At each interesting layout I will keep a rendered sample picture: en_US and ja_JP Date mode, and en_US and de_DE DateAndTime. That makes the alignment change something a person can look at, not just something the tests assert.